The text import carries its own hand-written UTF-8 decoder, with byte-range tables for overlongs, surrogates and the U+10FFFF ceiling. That is a lot of delicate code for a job Qt already does, and it needs its own review whenever someone touches it. I want the import to use Qt's standard UTF-8 decoding. What users see should stay the same: text still ends up in Windows-1252, and every character without a code there becomes '?'. Strict mode should still give up on malformed input, and also on input with no multi-byte characters, so that such files are read as Windows-1252.

Today `fromUtf8` walks the bytes with `nextSequence`, a strict step decoder. It rejects lead bytes outside C2–F4 and tightens the second-byte range for E0, ED, F0 and F4. A malformed sequence takes only its longest valid-looking start, so the next bytes are read afresh. Each decoded code point goes through the per-character `toCp1252`, which turns anything above U+FFFF, and anything `Cp1252::fromUnicode` rejects, into '?'. In strict mode the first `kInvalid` returns nothing, and so does a run in which no sequence was longer than one byte. The code is correct as far as I can tell. It simply duplicates what `QStringDecoder` already does, and all of it is ours to maintain.

My plan is to decode the whole buffer with `QStringDecoder` for UTF-8 and then map the resulting `QString` to Windows-1252 in a single pass. I want the decoder stateless, so a sequence cut off at the end of the buffer counts as an error instead of waiting for more input. I also want `ConvertInitialBom`, so a leading BOM becomes U+FEFF and is not silently dropped. The old code decoded EF BB BF to U+FEFF and handed it to `toCp1252`, so keeping the BOM in the text should preserve what a BOM-prefixed file produced before. I still need to confirm that `fromUnicode` rejects U+FEFF, as I expect.

The new `toCp1252` works on UTF-16, so characters beyond the BMP arrive as surrogate pairs. A high surrogate followed by a low one has to become a single '?', matching the old result of one '?' per code point above U+FFFF. Emitting two here would be a regression. The decoder marks bad input with U+FFFD, so I map `QChar::ReplacementCharacter` to '?' explicitly rather than rely on what `fromUnicode` returns for it. A genuine U+FFFD in the input also becomes '?'. That is probably what happened before too, since Windows-1252 has no such character.

For strict mode I lean on `decoder.hasError()` for malformedness. For the "no multi-byte sequence" rule I check for any byte at or above 0x80. Once the decoder reports no error, any such byte must belong to a valid multi-byte sequence, so this matches the old `s.length > 1` test without tracking sequence lengths. The order of the checks does not matter, because either condition gives nothing.

One real difference could remain. Qt's rule for how many U+FFFD it emits for a malformed run may not match our "longest valid-looking start" rule. In lenient mode that would change the number of '?' in the output, not anything else. I need to check Qt's behaviour before I decide whether any existing test encodes the old count.

The tests should cover the following. Pure ASCII in strict mode gives nothing. A valid umlaut in strict mode gives its Windows-1252 byte. Malformed input in strict mode gives nothing, and so does a sequence truncated at the end, in both cases. An emoji gives exactly one '?'. A BOM-prefixed file gives the same bytes as before. Lenient mode on broken input yields '?' where the damage is, with the ASCII around it intact. `<QStringDecoder>` and `<algorithm>` need including, and callers of `fromUtf8` should not need to change, since its signature stays the same.